The main window and its connection-status code still pass connection states and notification codes around as bare integers: 0 for OK, 64 for account disabled, 65 for invalid account, 66 for a missing public key, 6 for no connection. Notification codes reach the window through a header-wide `using enum` that pulls the constants into the whole UI namespace. This makes the code hard to read and easy to get wrong, because any int is accepted. The handlers, the status widget, the login-failure mapping and their tests should speak in the existing typed return-code and notification enums, so that mismatches fail to compile.

Today `MainWindow::handle_notification` takes an `int code` and switches on `kNotifySymbols`, `kNotifyQuotes` and the rest. The window header also has `using enum core::Notification;` at namespace scope, which leaks every enumerator into everything that includes it. Connection states go around as ints as well. `refresh_connection_status` builds `not_connected` with `net::code_value(net::ReturnCode::NoConnection)`. `report_dialog_login_result` compares against `net::code_value(net::ReturnCode::Ok)`. `login_failure_text_id` switches on the literals 64, 65 and 66, and `report_login_failure` passes it an int state. So the enum already exists and its values get stripped into ints at the edges.

The cause is that the interfaces were written against the raw protocol numbers. I want `net::ReturnCode` and `core::Notification` as the parameter and return types all the way through: `handle_notification(core::Notification, intptr_t)`, `login_failure_text_id(net::ReturnCode)`, `report_login_failure(net::ReturnCode)`, the status widget's `show_states` and `trade_state`, and `connection_status_text`. The switch labels then become `ReturnCode::AccountDisabled` and so on. The header comment should name the enumerators instead of the numbers. The `using enum` goes away in favour of qualified names, and the header includes `net/protocol.h` directly since it now uses the type.

The code suggests a cheaper route: keep ints and replace the literals with `code_value(...)` calls, as parts of it already do. I'd rather not. That still accepts any int, so a notification code could be passed where a return code is expected and nothing would complain. The typed signature is what makes the compiler catch it.

There are edge cases. `session->state(...)` has to yield a `net::ReturnCode` for the new local types to hold. It probably already does, given the existing comparisons, but I should check. The chart still expects an int code, so `chart_->forward` gets `core::notification_code(code)` explicitly. The `notification_handled` signal's code parameter has to become `core::Notification` too, because the test connects a lambda taking that type. Protocol values outside the named set must still render as "unknown error". A test can build one with `static_cast<ReturnCode>(250)`, so the text lookup needs a fallback rather than assuming exhaustiveness. The fake server in the live test still sends raw reply bytes (65, 64, 11), so the `reply` field stays `uint8_t`, while the expected final state becomes the enum. A reply of 11 maps to `PublicKeyNotFound` when no key pair is stored. Anything streaming a state into gtest output needs `net::code_value` so the message prints a number.

Other code has to follow. Every other caller of `handle_notification` and of `notify` that relied on the unqualified `kNotify...` names now needs `core::Notification::...`. That includes the login test helper that sends `Reconnect`, the status test that feeds `ConnectionState` and `Quotes`, and probably the dispatch point that turns a raw posted code into a call. The remaining cases of the switch, toolbar enable and disable among them, need the same rewrite.

Tests should pin the behaviour in its typed form. The status text cases should read each `ReturnCode` pair and quote count and still produce "MainServer: OK, DataCenter: No connection, quotes: 12" and the unknown-error fallback. The demo login should expect `trade_state()` to become `ReturnCode::Ok`, or `AccountDisabled` with exactly one "Account disabled" box across retries. Without a dialog, the same refusal should show no box. The live refusal table should map each server reply to its final enum state and message.